The GUI test helpers can move the pointer, click and drag, but they cannot turn the mouse wheel. Because of that, no test can check that the wheel scrolls through the file tabs when the tab bar has more tabs than it can show. The tests need a way to turn the wheel by whole notches, up or down, at a given point on the screen, the way a user's hand does.

The support file already drives the pointer through wxUIActionSimulator. DragWithPointer moves, presses, releases and then pumps events. wxUIActionSimulator has no wheel call, though, so a wheel helper needs something else. On X the wheel is buttons 4 and 5: one press and release of either is one notch. The XTest extension can fake those button events, so I'll open the display with XOpenDisplay, send a press and release for each notch, and call XSync so the events actually go out. I'll still move the pointer with the simulator first, so the events land over the widget. Positive counts mean up and use button 4. Negative counts mean down and use button 5. std::abs gives the number of notches.

If the display can't be opened, the helper returns quietly after the move, and the test's own check of the selection will catch that nothing happened. Pumping events after every notch lets each one take effect before the next. I also have to declare the helper in the support header and link Xlib and Xtst, which probably belongs in the build file. The new tab-bar test should pin down that two notches down move the selection two tabs forward and one notch up moves it back one.